The test fake and its companion tests are formatted inconsistently. Single-line `if` and `for` bodies share a line with their headers, and some long initializers and argument lists wrap in ad-hoc ways. The code should match the project's formatter output so that future diffs stay free of whitespace noise.

In FakePlatform, `初期化_サウンド` puts the `showMessage` call on the same line as `if (!soundSystem)` and continues the arguments underneath. `count` and `countPrefix` each keep their `for` loop and its single statement on one line. In the test file, the expected-log vector, the messages assertion, the background `for` over `MenuItem` values and the `SettingsCase` initializers are wrapped by hand rather than the way the formatter would wrap them. This is layout only. It probably comes from code written before the formatter settings were fixed, or outside them.

I'm reformatting to the formatter's output rather than adjusting lines by hand, so that rerunning the tool leaves everything unchanged. Behaviour must not move. The warning text, the "Quorvel.dll" title, `MessageIcon::Warning`, and the counting expressions all stay as they are. The existing tests, unchanged in meaning, should still pass, and a formatter check on these files should report nothing.